The Find dialog's results go stale while the dialog is open. If a listed card is renamed or gets a new icon, its row still shows the old text and stays out of order. If the card is deleted, its row remains. If another wallet is loaded, old rows can open whatever new card has the same id. The results should follow the wallet's changes and keep the user's selection.

Right now the results model is only ever filled. Fill resets it from a vector of cards. Each row stores a copy of the description, icon id and card id, so nothing afterwards brings it back in line with the wallet. I will give the model three operations. Clear resets it. Remove drops one card's row with beginRemoveRows/endRemoveRows. Update refreshes one card's row and moves it to its sorted place. In CDlgFind I connect these to the wallet's cardChanged, cardAboutToBeRemoved and aboutToReset signals. Clearing on reset matters because row ids from the old wallet would otherwise point at unrelated cards in the new one.

I use row-level signals rather than a model reset so that the view keeps its selection and current index on the edited card. CIconListModel::InsertOrUpdate is getting the same treatment. To find the target row, Update takes the row out, runs partition_point over the remaining rows with a case-insensitive comparison, and puts the row back. It then calls beginMoveRows with the destination adjusted by one when moving down, because Qt expects that. It emits dataChanged for the row's final position even when the row stays where it is. Cards that are not in the results are ignored by both Update and Remove. A test should push random wallet changes through the model under QAbstractItemModelTester. It should then check that the rows still match the wallet, that no freed card remains, and that the selection stays on the same card.